The test sources spell every string constant with the QStringLiteral macro. That makes the comparisons and path-building lines long and noisy, and many calls get wrapped across several lines only because of the macro's length. This file and the other test files should use the shorter Qt string-literal notation, consistently in all of them. That way assertions read on one line where they fit and new tests follow one convention. Behaviour must not change: every comparison, path and ini edit should produce exactly the same QString values as before.

Right now this environment test builds most of its expected values with QStringLiteral. That covers the config file name passed to TestData, the sandbox-relative paths given to box.Path, the expected title "Kestova Sentrel", the group lists such as "Plotter,Default", the spool path "/var/spool/cups", and the values handed to the local With helper. The code works. The macro is just heavy, and in a few places it forces a QCOMPARE or a box.Read comparison onto two lines, as in the offline-fallback check on m_sUserPath and the spldir.txt check in spoolFolder.

The need is readability and consistency across the test suite. The other test files, the print-job scanning test, the config-options test and the end-to-end program test, get the same treatment. So this file should not be left as the odd one out. Qt offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It yields a QString built at compile time just as QStringLiteral does, so the values under test are identical. I'll add a using-directive for that namespace near the includes, after the QTest include. Putting it at file scope covers the anonymous namespace with Config() and With() as well as the test class.

I considered QLatin1String or plain const char* conversions instead. Those either change the argument type, which can pick different overloads in QCOMPARE, or depend on implicit conversions that may be disabled in the project. The _s literal keeps the exact QString type, so QCOMPARE still compares QString against QString with no template surprises. It also does not touch any helper signatures. With keeps taking a const char* key and a const QString& value, and the const char* defaults and arguments such as "GENERAL", "LogAllUsers" and "PG1" stay as plain narrow literals because that is what the helper expects. QByteArray expectations like QByteArray("/srv/spool\r\n") and the raw registry bytes written in spoolFolder also stay untouched, since they are not QStrings.

There are a few edge cases to watch. Concatenations such as data + u"users/"_s + gEnv.m_sUserName must still yield QString, and they do because every operand is a QString. endsWith(u"/users/general"_s) keeps its QString overload. Where the shorter spelling now fits on one line, I'll join the wrapped QCOMPARE calls, but only if the result stays within the project's line width. The join on the box.Read line in spoolFolder is probably close to that limit, so I'll let the formatter decide. Comparisons against QString() for empty values stay as they are. The operator needs Qt 6.4 or later, so I should confirm the build's minimum Qt version still needs a look. The other test files rely on the same namespace, so it is presumably available.

Beyond this file, each of the companion test files needs its own using-directive and the same mechanical replacement. Where the shorter form allows, wrapped calls get collapsed, for example the IniEdit calls and the arg chain in the config dump helper. Nothing in production code changes.

No new test is needed, because the point is that behaviour is unchanged. The existing cases act as the check. The default-config paths, dataPathRules, the offline fallback that leaves no "nowhere" folder behind, the user-name and logging-machine overrides, the placeholder-redirect grouping, the spool-folder memory and the quiet run without a registry should all still pass with the same expected strings. If any comparison starts failing, that would point to a typo introduced during the conversion rather than a semantic difference.